When a level tune repeats, every join sounds wrong. A pass is rendered on its own from silence, so the notes from the end of the tune that should ring into its start are cut off. The result is an audible dip or seam each time the tune goes round. A repeating tune should sound like the tune simply going on, with the start of each later pass carrying what was still sounding from the pass before. The device playback tests should check this against libopenmpt's own repeated rendering, using a real level tune from the game as well as the test tunes.

The device playback test for a repeating tune currently renders one pass through libopenmpt and expects each of three captured passes to correlate above 0.999 with that single pass. That bakes the flaw into the test. The reference_render helper opens the module with "play.at_end" set to "stop" and renders one pass from silence. The test asks the device to loop exactly that sound, so a seam at each repeat would still pass. The other files move playback to a repeating sample: the tune is rendered with the module left to repeat, a stretch of carried frames follows the pass, and the loop runs from carried to frames plus carried. The device test now has to expect the tune going on rather than the lone pass.

I give reference_render a passes argument, defaulting to 1, and call set_repeat_count(passes - 1). libopenmpt then plays the module through that many times in a row, and the existing callers are unchanged. In the repeating test, the first captured pass still matches the single pass. Passes 1 and 2 must match the middle third of a three-pass render, which is a pass that started out of a previous one. I assert that the three-pass render is exactly three times the single pass in size, so slicing at pass boundaries is valid. I also guard against the test being vacuous: if the test tune carries nothing across its join, the later pass would equal the first. So I require the first pass and the later pass to correlate below 0.99. The correlation helper takes the heard buffer in unsigned form, so I convert the later pass by xoring each value with 0x8000.

Test tunes are synthetic, so I also want one of the game's real level tunes, read from the path in QUINDLE_LEVEL_TUNE. I need a small file_bytes helper for that, which is why iterator is included. Playing a whole level tune takes too long. Instead I start half a second before the end, using music_tune_frames minus 22050, with looping on. Resting 6000 ms then covers both kinds of join: the first, where the rendered pass runs into the carried frames, and the second, about four seconds later, where the loop goes back from the carried stretch's end to the frame `carried` within the pass. The reference is a two-pass render trimmed to start at the same frame and cut to five seconds of stereo values.

Finding the tune's start in the capture is fiddly. The sound of the previous test may still trail into the capture, so the first non-silent value is not reliable. I scan from the size the capture had before this test plus 64, stepping by frames. A candidate is a place where sound follows at least a short run of silence (it checks the values 2 and 64 back). Each candidate is scored by correlating the first tenth of a second of the reference, and I keep the best. It must exceed 0.99, and the whole five seconds must then exceed 0.999.

Correlation alone could hide a short dip, so I add a level helper that gives the RMS around 0x8000. For each join I take the level over two seconds around it as the baseline. I then slide 50 ms windows in 20 ms steps across the second around the join and expect none to fall more than 6 dB below the baseline. The failure message gives the offset from the join in seconds.

One risk is that an XM is reckoned at 48000 Hz, so the rendered length is only exact if the tune's ticks fit both rates. The library comment says our tunes do, and this test would catch it if one did not.